Adding a link between quark slots that don't exist, or hooking onto a link that belongs to a different body, is not rejected. It runs on past the body's quarks or ties the hook to the wrong ones. These calls should return null and leave the body unchanged, so callers can detect bad input instead of corrupting a skeleton.

Right now makeLink and addInternalLink read quarks[i] and quarks[j] without comparing either index to quarks.count. A slot past the end reads off the end of the quark list instead of failing. I'll add the same guard, i or j at or above quarks.count returns nullptr, to both functions. makeLink is probably what addLink builds through, so putting the guard there should cover addLink as well. addInternalLink constructs its links directly, so it needs its own guard. Checking before any quark is touched means nothing gets created or attached.

hook only rejects internal links. The hook's two links join the link's ends by their slots in this body. So if the link's a or b is owned by another Skeleton, the hook ties to the wrong quarks. I'll also return null unless both ends have owner == this. That check goes at the top, so a rejected hook adds no quark and leaves hookQuark as it was.

The tests should cover several cases. addLink and addInternalLink with a missing slot 2 each return null, and the link count stays the same. Hooking another body's link returns null, the quark count stays 4, and hookQuark stays -1. The header comments also need to describe these null cases.